The Bézier handle fitter sometimes settles on poor handles. Its candidate handles begin on the line where x2 − x1 is about 127/3, and there the error it computes for a candidate can be badly wrong. A far-off curve can then score as almost perfect. A real elbow-track split ends up with a bad piece, and a noticeable share of refitted byte curves miss the stop error. Candidate errors should be measured correctly, so that nearly every fit converges.

Right now fiterror works entirely in float. For each sample it asks bezierparam for t from the float control points c.x1 and c.x2, evaluates y with bezierval, and adds up the squared differences. The parameter comes from a closed-form cubic solve. When x2 − x1 is near 127/3, that cubic's leading coefficient is close to zero. With float control points the solve then loses the root, so t is wrong and the error is meaningless. This is exactly where the fitting starts. In one dance case a candidate far from the true piece scored almost perfectly, and the fit stopped there.

I'll have fiterror convert the control points to double. It will solve each sample's parameter with bezierparamexact, a solve that stops at a tight bracket and falls back to bisection, then evaluate y and sum the errors in double, returning a float. Patching the closed form alone would keep its fragility on this hot path. bezierparam also gets the exact solve when the closed form finds no root.

Tests should check three things. First, x(t) must reproduce x, to 1e-9 with the exact solve and to 2e-3 with bezierparam, across gaps near 127/3. Second, byte curves must keep their closed-form parameters. Third, the elbow piece must refit within 0.5, and byte-curve refits should now clear a 97% threshold. The split-channel expectations derived from bezierfit need rework.